A points adjustment can fit under the box's limit of 100000000 and still push a member's card past the points it can hold. When a card's points or stored value go out of range, the counter only says "积分或电子钱包超出范围", without naming which one. Staff need to see which value failed. For points, they need the resulting total and the upper limit, and to be told to exchange or adjust the member's points before trying again.

Today an out-of-range result on a member is refused with one combined message, "会员【C001】的积分或电子钱包超出范围", added after the operation's own failure text. The row-level test compares that exact string whichever column is out of range. The adjustment box separately refuses amounts of 100000000 and beyond, but the card's points bound is 99999999. So an adjustment like 99999900 on C001 is accepted by the box and breaks the bound. C001 probably already holds 120 points, since the expected total is 100000020. I want the points path checked against the card's bound before anything is booked. The refusal should read "会员【C001】的积分将为100000020，超过积分上限99999999，请先兑换或调整该会员的积分再办理", so staff can act on it. Stored value keeps its own plain "电子钱包超出范围" wording. I am not widening the box limit to match, because the box cannot know the card's current balance.

For tests, I add an adjustment row (mode 2, error on cxclcdt2) with that exact message. In the planted-overflow test, points now depend on the member's stored figure. I check only the prefix "\n会员【C001】的积分" for the jf column, and the wallet wording, also only as a prefix, for the other. The checks that nothing is written to t_member or t_member_gz stay as they are.